Plain table reads skip the process's read cache: every ReadTable call opens and reads the file, even when the cache already holds the table. The process's cache is also made lazily at its first call, so a child forked while another thread is making it waits for good at its own first call. After a change to a watched file, the refill does not keep what its open found, so later checks read the file again. Revalidation also reads the precise clock on every lookup. Reads should come from the cache where they can, survive fork, and cost less per lookup.

Today ReadTable builds its own ConfigSession and calls OpenTable directly, so it never goes through ReadCache at all. ReadCache::Load demands an open-able session from the caller and leaves it open on a miss. I want ReadTable to call `ReadCache::OfProcess().Load` with a null session. For that, Load has to accept null: it makes a session only when it really reads the file, and closes it before returning. Because that session does not outlive the call, the image on that path is a copy. I state this contract in the Load comment so callers know a null session never hands back an open file.

The fork problem comes from `OfProcess`, which is a function-local static constructed with `CacheWanted()` at its first use. That first use takes the static-initialisation guard. A child forked while another thread holds the guard inherits it held, with no thread left to release it. So I make the cache at library load, through a namespace-scope reference initialised from `OfProcess()`. I do the same for `Env::Default`, whose first call has the same guard.

Making the cache at load raises a timing question. If I also read BRELLOX_READ_CACHE at load, I would stop honouring a variable the program sets after loading but before its first lookup. I keep that meaning by replacing `const bool enabled_` with an atomic three-state switch: on, off, or "ask the environment". `Enabled()` resolves the third state at the first lookup and stores the answer. I use an atomic rather than taking `mutex_`, because a lock is just another guard a fork could copy in the held state. Relaxed ordering is enough: two threads that race on the first lookup both compute `CacheWanted()` and store the same value. The public constructor still maps `enabled` to on or off. The environment-driven form is a private constructor that only OfProcess uses.

Revalidation in StillAsReadLocked calls `NowMicros` on every lookup. I add `CoarseNowMicros` to Env, which is never ahead of NowMicros and behind it by less than `kCoarseClockLagMicros`. The default implementation simply returns NowMicros. Both the stored `confirmed` time and `now` come from this one clock, so the lag enters the interval once. A look can then only come earlier than `kRevalidateMicros` after the last one, never later. PosixEnv uses CLOCK_MONOTONIC_COARSE only when its resolution is under that lag, and checks this once when the Env is made. The comment on `confirmed` has to name the coarse clock.

Two smaller changes concern how fills work. First, I drop the per-table `kinds` memory, along with `KindsOf` and its own taking of `mutex_`, and DropTablesLocked just retires tables. Fills then no longer prebuild indexes from what earlier images were asked for, and indexes come from the lookups themselves. Second, a miss on a watched file should let the refill check that it opened the same file as before and keep that open's facts. For this, `Find` reports, through a small identity of device, inode and mount id, the file as the last fill found it, with zeros before the first fill. That should let a refill after a change be confirmed by later looks instead of rereading. The code in Load and the fill path that consumes this identity still needs updating to match.

Tests should pin down several behaviours. After a signalled change, a refill opens the file. A look after `kRevalidateMicros` then opens nothing. A later change that no signal reports is still seen at the next look. An index over user IDs that repeat, including IDs below 1, should answer every name exactly as a scan through an unwatched Env does. A second lookup after that should open nothing. I would also like a check that the environment variable is read at the first lookup rather than at load.